When the service is switched to run under an ordinary account, the account gets its own copy of the configuration file. If the configuration name is really a second hard link to some other root-only file, that file's contents get copied to the account. Only a genuine single-name configuration file should ever be copied; anything else should give the account no configuration.

Right now `TKeptFiles::GiveConfiguration` opens the name under `rootFilesFd` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, then creates a fresh 0600 file in `dirFd_` with `O_EXCL | O_NOFOLLOW` and copies the bytes into it. A hard link to another root file passes the regular-file check, so its contents end up in the account's copy. Such a link could be left behind by an account that an older manager handed the directory to unchanged, on systems that allow hard links to other users' files. Root's service always writes its configuration as a new file under one name, so a link count other than 1 means the name is not a configuration root wrote. I'll require `st_nlink == 1` rather than trying to work out what the file really is. While I'm there I'll add `O_NOFOLLOW` to the open so a symlink at the name also fails and gives no copy. I'll update the function's comment to say why.

The test puts a 0600 secret in the base directory and hard-links it at the ini path. It then runs `config ... account` and starts the service. It checks that the ini contains no "root-only" text, and that the secret still has a link count of 2, so it was left aside as root's.